The plugin's validation tool checks that parameters have unique IDs, titles, sane defaults, a single bypass and the expected first and last names. It says nothing about whether each parameter is presented to hosts as a stepped list or as a continuous control. It also never checks what tail length the processor reports once it is prepared. A host that gets these wrong will automate lists smoothly or cut off the delay's decay. The checker should catch both mistakes and print the actual values when a check fails.

checkController walks every ParameterInfo. It records uniqueness, titles, default and step-count ranges, bypass flags and the titles at index 0 and 20. Nothing pins the individual step counts, so a parameter can change from a list to a continuous control and pass unnoticed. I'll build a space-separated string of stepCount for the first 21 parameters, the same span the title check covers, and compare it with one expected string: "5 1 0 0 0 0 0 0 14 1 4 1 0 0 0 0 0 0 1 2 1". Putting the string in the failure message shows exactly which entry drifted. That beats 21 separate checks, or a table kept apart from the titles. A comment explains that programs, switches, subdivision and routing are lists and the rest are continuous. The expected values have to match the controller's real parameter definitions, so I still need to check them there.

In checkProcessor, each sample rate runs audio while processing is on. That is where getTailSamples means something, because setup has happened and the default settings apply. I'll require the reported tail to be neither kNoTail nor kInfiniteTail, and larger than 0.4 × rate samples, so at least 0.4 seconds. The threshold scales with the rate, so every pass is held to the same duration. The count goes into the message.

If the processor currently returns kNoTail or a fixed number, this check fails until the processor computes a tail from its delay and feedback settings. That change is probably needed alongside this one.